Emptying the Trash directly runs du once for every entry in it to record how much space was requested. On a Trash that holds thousands of small folders this takes minutes before anything is removed. The scan already sizes the whole Trash quickly, because it gives du many entries per run. Direct emptying should size its entries the same batched way, entry by entry, and keep the same per-entry time limit, so a large Trash empties promptly and still reports requested bytes and files moved. The du runs it starts should also not linger as stray processes.

Today the file offers only `measure_trash_entries`. It lists the Trash folder, builds a full path and an "alone" flag for each name, and hands them to `TrashMeasure`. `TrashMeasure::run` splits the entries into batched du runs, fills a per-entry `EntrySize` vector, and then folds that vector into a single `TrashTotals` with saturating adds. The per-entry numbers are thrown away inside `run`. The emptying code in the other file needs exactly those numbers: for each entry it adds `size.bytes` to `requested_bytes` and, once that entry's removal succeeds, counts its files. That is why it calls `du_size` once per entry today, and that per-entry du is where the time goes.

My plan is to move the summing out of `run`. It will return the per-entry sizes together with the cut_short flag. The local `EntrySize` struct goes away in favour of a public `TrashEntrySize` declared in the header, with a `TrashEntrySizes` that holds the vector and the flag. On top of that I add `measure_trash_entry_sizes(folder, names, whole_limit, entry_limit)`. It takes names that were already chosen, builds the paths, works out `alone` from `measured_alone` and `may_hold_mount` against `mounts_inside(folder)`, and runs the measure. The caller has to choose the names, because emptying skips protected entries and reads from the pinned real path, not from a fresh listing. `measure_trash_entries` then becomes a thin wrapper. It lists the folder, calls the new function with whatever is left of `whole_limit` after listing, and sums the sizes as before, so the scan's totals come out unchanged. The deadline used to be set before listing, so passing the remaining time keeps the same overall budget.

I could instead export the `TrashMeasure` class or copy its batching logic into the emptying code. A function that returns sizes by index keeps the batching, mount checks and fallbacks in one place, and the index maps cleanly back to `names[i]`.

Edge cases to keep in mind. An entry that is not measured because time ran out comes back as a default `TrashEntrySize`. That means zero bytes and one file, matching what `not_measured` writes now, so the emptying caller still counts it as one file. An empty name list should produce an empty vector and do nothing. On the emptying side the whole limit is the per-entry limit times the entry count, with `std::max` giving at least one, so the budget is no tighter than the old one-du-per-entry loop. Sizes come back in the same order as `names`, and each slot is written by only one run.

Beyond this file: du should run with `spec.own_group = true`, as the Finder call will, so a du that outlives its deadline can be ended with its process group at exit. The emptying code also has to switch from `file_count` to `files`, build the skip path from `trash / names[i]`, and include the trash-measure header in place of the sizing one.

A test should fill the Trash with many folders, 40 of them, and use a fake du that logs every run and answers for all of its arguments. It should check that the requested bytes are 8 KiB per folder, that files moved equals the number of folders, that the Trash ends up empty, and that du ran exactly once. The existing protected-entry test should still pass unchanged.